When the last reference to a RellumTerminal is dropped on its render queue, the terminal and its view are torn down on that background thread. View and controller teardown must always happen on the main thread, whatever thread releases the terminal last.

Today the render queue can hold a strong reference to the terminal. The existing test shows this already: a queued chunk keeps its terminal alive until it is scanned. If the main thread drops its reference while a render-queue job still holds one, the job's release becomes the final one. The destructor then runs on the render queue, and the controller or view is destroyed there. UI objects must not be torn down off the main thread. I want the terminal's final destruction to hand the view and controller to the main thread, probably by posting their release to the main run loop rather than destroying them inline. One alternative is to forbid the render queue from holding strong references, but that breaks the guarantee that queued work keeps the terminal alive.

The test pins this down. A render-queue job captures a copy of the terminal and spins until the main thread has reset its own copy. The job then releases its copy. The main loop runs until the controller reports the thread it was destroyed on. The test asserts that the weak pointer has expired and that the recorded thread id is the main thread's. This needs a `destroyedOn` hook on the test controller, and the harness needs `runUntil`. Both may still need adding.